The check that every file of a rescue volume was recovered byte-for-byte exists twice: once in the rescue volume tests and once in the CLI rescue test. The two copies can drift apart, so the rescue volume fixture should own that check and every test should share it.

Right now RescueVolumeTest::ExpectEveryFileRecovered loops over testing::kRescueFiles. For each file it sets a SCOPED_TRACE with RescueFileName(i), asserts that the file exists under scratch_.Path("pc/..."), and compares its bytes with ReadWholeFile(volume_->Reference(i)). The CLI rescue test has the same loop inline against dir_.Path("pc"). The only difference is the target folder. That makes it a natural member of testing::RescueVolume, which already knows its references. I'm adding ExpectEveryFileIn(folder) there and declaring it const next to Geometry().

The fixture method becomes a one-line forward to volume_->ExpectEveryFileIn(scratch_.Path("pc")), and the `using testing::RescueFileName` is no longer needed. The CLI test calls volume_->ExpectEveryFileIn(dir_.Path("pc")). The new method must keep the per-file trace and the ASSERT on existence. Since that ASSERT now sits inside a helper, a failure only returns from the helper, just as it returned from the old fixture method. The existing tests themselves exercise this behaviour.